Parsing and compiling large scripts spends too much time on bookkeeping rather than on the language itself. Every block body, call argument list, list literal and hash literal builds its own temporary heap vector before being copied into the arena. Every expression, even a bare name, also descends through a separate function for each precedence level before reaching its operand. Parsing should get cheaper on big sources while producing the same trees for the same input. In particular, the precedence of `not`/`!`, comparisons, `is`, and the arithmetic operators must stay as it is.

Right now each list-shaped construct (ParseBlock, the case bodies in ParseSwitch, ParseArgs, ParseListLiteral, ParseHashLiteral) fills a local std::vector and then calls CopySpan into FArena. That means heap allocations and frees for every non-empty list, on top of the arena copy. Expressions go through ParseAssignment, ParseOr, ParseAnd, ParseNot, ParseComparison, ParseIs, ParseAdditive and ParseMultiplicative before reaching ParseUnary. So a plain operand costs eight nested calls, and each level repeats the same "loop while the token is one of mine" pattern.

For the lists, I'll give TParseContext a single std::vector<void*> Scratch that every list pushes onto. A helper, TakeList<T>(mark), copies everything above the mark into the arena as a TSpan<T*> and then shrinks the stack back. Nesting works because an inner list always returns the stack to the height it found it at, and that height sits above the outer list's mark. I prefer this to a small-buffer vector per call site because the storage is reused across the whole parse and the arena copy stays one exact-size allocation. In the hash literal I'll parse the key and value into locals and push both after the value, which keeps the depth computation from indexing back into the stack. If a parse error throws out halfway, entries may be left on Scratch. Whether a context is reused after a failure still needs a look.

For expressions, I'll use a single precedence-climbing ParseBinary(Limit) driven by a table, BinaryAt, that maps each token to its kind, op and priority. The order is prOr < prAnd < prNot < prCompare < prIs < prAdd < prMul. A right operand is parsed with the operator's own priority as its limit, so operators of equal priority stop and associate to the left, as the old while loops did. A prefix `not`/`!` is taken there only while Limit < prNot, and its operand is ParseBinary(prNot). That way "not a == b" stays "not (a == b)" and "a and not b == c" keeps its grouping. In tighter operand positions, such as "a == not b", the token falls through to ParseUnary, which already treats `not` like unary minus. `is` takes a type instead of an expression, so it gets its own ParseIsRest, called from the loop. ParseAssignment starts from ParseBinary(prNone).

The edge cases I want to examine closely are where the single loop behaves differently from the old per-level functions. One is "not not a == b": the second `not` arrives with Limit equal to prNot, so it goes through ParseUnary. The other is an operator that follows an `is` type, as in "a is int + 1". There the old code returned from ParseIs into comparison handling, while the loop now keeps looking at tighter operators too. Tests should pin the tree shape for both, together with mixed chains like "a + b * c - d", "a < b == c", "x is nil or y", and "not" after "and"/"or".

Alongside this, the header drops the seven old declarations and declares ParseBinary, ParseIsRest and TakeList. In the compiler, CompileBinary's per-call chain vector becomes a shared FSpine stack using the same mark-and-resize discipline. The loop-context jump lists get a small inline buffer, since most hold one or two entries. TryAddImmediate resolves the name once instead of twice.

For testing, I want golden tree or bytecode output over a corpus covering every operator pair at adjacent priorities, nested lists inside call arguments inside hash literals (to exercise Scratch nesting), empty lists of every kind (Count zero, no allocation), and a long left-associated sum to check that compiling it needs no deep recursion.